The test suite pins exact pixel sizes that depend on fonts, styles and platform rather than on behaviour. Examples are the minimum widths of the date columns in the open and history obligation grids, window and button sizes, and tab captions padded with spaces. These fail on machines that render differently. The tests should check what matters instead: that content fits and is readable.

In the grid-width test, the lambda `width` looks up each column through `store::ObligationList::columnOf`. The test then asserts fixed lower bounds per field: vo_to at least 64 and vo_received at least 89 in the open grid, and four other bounds in the history grid. Those numbers restate the original design widths. They are not a behaviour anyone relies on. Right after them, the test already measures the font's horizontalAdvance of "31-12-2026" and checks that every date column fits a whole date. That check is the real requirement, and it stays correct whatever the font or style. So I drop the hard-coded minimums and keep the date-fit loop. I don't try to scale the numbers by DPI, because that just encodes guesses about the font.

The same reasoning applies in the other test files. Fixed widths of 75, 152 and 309, and the 880×580 window, go away in favour of relational checks. One example is the grant button filling the header height minus 2. Tab captions are compared after trimming, so padding no longer matters. While I'm here, I also sort the include blocks alphabetically.